The test helper that launches child processes fails when it is given a bare program name: the executable is only found through an explicit path. It should find programs on PATH the way a shell does, so tests can launch tools by name. The touched test sources should also match the project's formatter style.

Right now ChildProcess calls posix_spawn with argv[0] as the path. That call does not search PATH, so a bare name like a helper tool fails. When it fails, pid_ becomes -1 and Started() probably reports false. Switching to posix_spawnp keeps the same arguments, file actions and environ, but resolves names without a slash through PATH. I prefer this to building absolute paths in every caller. Names that already contain a slash behave the same as before.

Since I'm touching the helper, I'll run the formatter over it and over the live-command test. In the test, the ChildProcess construction in ServerStreamIsDecodedAsItArrivesAndRecorded only gets re-wrapped. The arguments stay the same: the tcp address, --json, --idle 2.5 and --record-dir. So do the stdin, stdout and stderr paths, and the test's assertions. A worthwhile check is that launching by a bare name now starts the process, and that the existing tests still pass unchanged.